Exporting a PNG with --dpi should produce a picture in which one inch of the drawing spans exactly that many pixels, measured from the image's top-left corner. Nothing today checks this on a real exported file. The drawing code is being moved behind a new picture interface, and the test that pinned the mapping calls is going away. A wrong offset or scale would then pass unnoticed.

The drawing code is moving into a quib picture built from the document and the view's options, and the old DrawingGeometry test that checked Prepare's SetMapMode, extents and OffsetWindowOrg calls is being dropped. That test was the only thing pinning "hundredths of an inch, y upwards, window origin offset by 25". Rather than re-pin the call sequence on the new object, I want an end-to-end check through the command-line export. It should measure real pixels, since that is what a user of --dpi cares about.

The default scale is 4. There, the circle for ab has centre (64, -280) and radius 16, so its left edge is at 48 hundredths, which is 0.48 inch. With the 25 offset its centre sits 3.05 inch down, so I scan that row from the left for the first dark pixel. The circle for abcde has centre (352, -40), so its top is 0.49 inch down, and I scan the column at 3.52 inch. I start that scan at 0.35 inch because the summary line would otherwise be hit first. "Dark" means a gray value under 128, and I allow 1.5 pixels for antialiasing. I run the check at 100 and 300 dpi, so that a mapping correct at only one resolution, or one that ignores the DPI, fails.